Callers have to qualify the plot and grid windows as plotwidgets:: or gridwidgets::, and the stage-count change as Stages::. Meanwhile the side view is opened by a bare ShowSideView(), even though sibling entry points such as app::ShowMaterialDialog live under app. The naming should be consistent: the window classes and stage-count change used by their plain names, and the side view reached as app::ShowSideView like its siblings.

Right now the tab-order tests build TfrmActiveLines, TfrmLineNames, TfrmGraphCaption and TdlgFormat through the plotwidgets:: qualifier. They set up two stages via Stages::ApplyStageCount and open the wall profile with an unqualified ShowSideView(). The plot and grid widget types are moving out of their own namespaces, and ApplyStageCount is probably becoming a free function rather than a Stages member. ShowSideView is going under app alongside ShowMaterialDialog. Every caller has to follow, including TDlgStaged::Button1Click, the project-saving and window-fit tests, and the legend and plot-form tests, which lose their using-declarations. In this test file that means dropping the old qualifiers and adding app:: to ShowSideView. Otherwise it stops compiling.

I prefer plain names over adding using-declarations in each test. The old namespaces are going away, so such aliases would have nothing to point at. One thing I still need to check is whether the flattened class names now collide with anything already at the outer scope. I also need to confirm that no stray unqualified ShowSideView overload remains. Behaviour should not change: the tests should still walk the same tab rounds for the stage, profile, graph and about windows. Passing unchanged is the check that the renaming kept them intact.